A SUM column of amounts that goes past the money range (±922,337,203,685,477), or that reads a cell holding no figure, shows 0 today. Formulas built on it also show a figure that is wrong. Such a total should show and keep no text at all, and so should every formula worked out from it. The grid should report the change once, when the cell comes to show no figure, and not again while it stays that way.

At present `evaluate` turns any non-finite result into 0, and `plainNumber` writes "0" for a non-finite value. The SUM also falls back to an empty Money when `fromDouble` fails, so overflow quietly becomes a real figure. I'll let `evaluate` return NaN, have the SUM treat an amount that money cannot hold as `Money::pastRange()`, and make `formatNumber` and `plainNumber` give empty text for a non-finite value. Formulas that read the result, such as R4C1*1 or a SUM that includes it, then carry NaN through as well.

The catch is `lastReported`. It uses NaN to mean "never reported", and in `recalc` the test `!(value == lastReported)` is always true for NaN. So a formula with no figure would be reported on every recalc, and the window would warn the user again and again. I'll make `lastReported` a `std::optional<double>`. An empty value means never reported, so `undoJournal` resets it instead of assigning NaN. A value counts as unchanged if it compares equal or if both it and the last value are NaN. Tests should pin down: the largest amount alone keeps its figure; that amount beside 200 gives empty text; formulas derived from it follow; and the warning comes once, then again only after the figure returned.